Each encrypted host drive object starts the crypto provider when it is constructed, but nothing ever ends that use. The thread's random generator, whose state is key material, outlives the object. Destroying the object should give up its use of the provider and discard that generator, while other users of the library keep working.

Right now the CWin32EncryptedFileSystem constructor calls c_loader_Init and ignores what it returns, and the destructor is defaulted. The provider has no idea this user is finished, so the calling thread's generator stays alive until the thread exits. The provider side is gaining hold counting: every successful c_loader_Init counts as a hold, and c_loader_Release drops one hold, destroys the calling thread's generator and leaves the library started. I will keep a flag, m_bCryptoHeld, set to true only when c_loader_Init returns 1, and release in the destructor only when that flag is set. If init failed there is no hold, so the object must not give back a hold that belongs to some other user. A release with no hold does nothing, but an unbalanced release would still take away another user's hold.

A caveat is that the generator destroyed is the one for the thread running the destructor, which is not necessarily the thread that built the object. The header gets the new member next to m_bHeaderRead. A test should check that constructing the object and then destroying it leaves the hold count where it was before, and that a failed init is never followed by a release.